The live layer can build addresses only for decoded observations, zone forecast products and satellite images. It has no way to reach the weather service API's observation station record, its forecast zone record or a zone's active alerts. Without these, a forecast cannot be traced from a station through its zone to the issuing office, and alerts cannot be fetched. Each address needs a default and must be overridable from the environment, like the existing ones, so the sample server can stand in for the service offline.

SourceTemplates holds one template string per source: observation, zoneForecast and satellite. defaults() fills each with the service's address, and fromEnvironment replaces it through overrideFrom with its VENTARO_* variable. Per-source methods expand the placeholders with expand and turn the result into a URL with urlOf. The forecast lookup now needs to go from a station to its zone and on to the zone's offices, and alerts are wanted per zone. That takes three more templates. I am keeping the existing pattern rather than hardcoding these addresses in the lookup, because the tests point everything at the sample server through the environment, and a hardcoded host would defeat that.

I'll add station, zone and alerts members to the header, each with its variable name and a row in the placeholder table. In the implementation they get defaults under api.weather.gov, overrides in fromEnvironment, and stationUrl, zoneUrl and alertsUrl methods. The station and zone members share their names with the methods' parameters, so in stationUrl and zoneUrl I refer to them through this->; alerts has no such clash. The initializer in defaults() is positional, so the new defaults have to follow the order of the struct's members.

A test should check that each override takes effect and that {station} and {zone} expand into the expected paths. The live server test already sets the station and zone variables.